When a database is opened, the program takes a rollback journal or write-ahead log left beside it. A journal is trusted if its owner may write the database, and a log if it belongs to the database's owner. That ignores who else may write the side file. A group-writable or world-writable journal or log, or one with an access list naming other accounts, can hold pages from accounts that may not write the database. Such files should be refused, and the message should name those accounts. Journals that point to a further file should be left to the database tool. A log index that is useless after its log is taken in should not stay behind.

Today a left journal beside a held file is checked with ownjournal::mayWrite against its owner only: if the owner may write the database, it is treated as a journal of a write to it and may be played back. A log passes once its owner matches the database file's owner. Neither check looks at the group bits, the other bits or an access list on the side file itself. So a journal owned by the database's owner but writable by a wider group, or by everybody, goes through as if only that owner could have put pages in it. ForeignJournalError only knows the owner and the database owner, and its text says the pages cannot be the database's own unless rights changed. That explanation no longer fits once the reason can be a group or a named account.

The rule I want is the same for journal and log. A side file is taken only when no account may write it but those who may write the database file. The rule is stated in terms of leftjournal::judge, which works out the accounts beyond that set, the writersBeyond list of files::rights::Holder. The header only states that contract. The judging itself is in the journal code, which is reworked alongside. Building it on account rights rather than mode bits alone covers owner, group, others and listed accounts in one place, so the header needs AccountRights.h. I prefer this over adding a group check next to mayWrite. A piecemeal check would miss access lists, and journal and log would still be judged differently.

The errors have to carry what was found. ForeignJournalError gains the journal's group and writersBeyond. Its description should say which accounts besides the database's writers could have written it. It should also say what a hot journal means for the database: the database then holds an unfinished write that the program does not take. It should tell an administrator to restore from backup where needed, and then remove the journal as root with its owner's rights. No command in it may play the journal back. For the log I keep the existing SideFileOfAnotherError. I add a constructor with writersBeyond for the "-wal" ending, and give ForeignLogError a factory, ofOtherWriters, that is told as a SideFileOfAnotherError. It gets a protected constructor from a RuntimeError, the same pattern HotJournalError already uses.

A journal whose tail names a super-journal belongs to a write that spanned several files. Playing it back here would make SQLite look for that other file. I leave it to the database tool with a HotJournalError that says so, and I document that in the openOfKind and read-only open comments.

When a connection for writing plays a log another tool left into the file, the log's index stays beside it. It is worth nothing then, and this SQLite layer keeps none of its own. I note the fact in a new member, m_tookLog, and add removeLogIndex. It removes the index only where it is a plain file of one name belonging to the database's owner, in the held folder, and only for a connection that took a log. It runs under the write lock, so no other program can be using the index. For any other connection it does nothing. Where the write lock is taken, the call still needs wiring there.

Tests should pin down several cases. A journal owned by the database owner but writable by a group that may not write the database gives ForeignJournalError naming that group. A world-writable log gives the SideFileOfAnotherError form with its writers, and is neither read nor removed. A journal with a super-journal name gives a HotJournalError and stays in place. After a log is taken for writing, the index is gone, while an index of another owner stays. A side file with exactly the database's writers is still taken as before.